The main window cannot be dragged any smaller than its laid-out size at the current scale, so users cannot shrink it freely. It should be sizeable like any ordinary window, keeping only the system's default minimum tracking size and setting no floor of its own.

Right now TForm3::HandleMessage answers WM_GETMINMAXINFO by writing FrameSize(scale_) into ptMinTrackSize. That pins the window's smallest track size to its whole layout at the scale in force. The other port does the same thing in ApplyLayout by calling setMinimumSize(size()) after the resize. The intent was to stop controls being cut off. What is wanted now is a window that is sizeable with the platform's defaults, so both limits go. I drop the WM_GETMINMAXINFO case entirely rather than writing the system metrics into it. Letting the message fall through probably leaves the frame with the limits Windows already filled in, and that keeps one behaviour across both ports. I keep WM_GETDPISCALEDSIZE, because the size it suggests when the resolution changes is unrelated to the floor.

The existing resolution-change test expects ptMinTrackSize to equal the layout size, so it has to change. It should seed the MINMAXINFO with SM_CXMINTRACK and SM_CYMINTRACK, send the message, and check that those values come back untouched. That shows the window adds no floor of its own at the new scale.